When launching or recovering an agent fails, the alert's explanation is not written for the user. It is the internal reason string from the recovery code, mostly Chinese developer wording such as a note that a registry field is empty. An English user sees untranslated, log-style text. Each known failure should get a proper reason in both English and Chinese: no application named, application not found or not started, no command, service not started in the background, an id that cannot be a file name, setup not supported, no config folder, processes still running after SIGKILL. The log should keep its detail.

Today AgentRecover builds a failure Result from a single QString. That string goes to the recover log and, probably, also into the user-facing alert, likely through alertFailureReason ("Error: {1}"). The string is hand-written Chinese with field names like recover.appBundleId or recover.command. So the alert cannot follow the chosen AppLanguage. The reason text was written for the log and was never meant for a dialog.

I don't want to translate the log strings in place, and I don't want to keep pushing raw text through alertFailureReason. The log text should stay detailed, for debugging. So a failure carries two things: the log reason and a LocKey for the alert. I'm adding nine keys to the key table. Three are plain: no app, no command, no config folder. Six take values: app not found (bundle id), app not started (OS error), service not started (error), unsafe id (the id), setup unsupported (agent name), and still running (a count plus the pid list). For errors that come back from the OS, I pass the message through as a value instead of trying to translate it. The unsafe-id case becomes a small helper that returns the whole failed Result, so the log line and the alert come from one place.

This ripples into a few places. The LocKey factory functions need to exist, and the texts switch needs a case for each key in both languages. The kCount and kValuedCount static_asserts move to 424 and 111. The call sites in the recover code need updating, and the other sites (setup, config folder, kill) probably need a look so that they actually use the new keys.

In this coverage test, every valued key needs exactly one sample in valuedSamples(). Otherwise the sample-count check fails. So I add one sample for each of the six valued keys; alertReasonStillRunning gets a count and a string. The test checks that each sample carries values, that no key is sampled twice, and that the plain texts hold no "%1". The totals have to match: 424 keys, 111 sampled valued keys, and 313 plain keys. These numbers pin down that nothing was left without a text in either language.